At speeds close to 1, the speed changer searches for a splice point at nearly every segment and cuts the recording into new stretches, even when simply playing on would match perfectly. Near-unity playback should reproduce the input unchanged for as long as the old stretch's continuation is within the search reach, and splice only once it drifts out of reach.

Today StartSegment sets m_offset to 0 only when m_nextStart equals m_oldRead exactly, which only happens at steady speed 1. Otherwise it runs m_matcher.BestOffset. At 0.95 the specified start drifts a few frames per segment from where the old stretch would go on. So the continuation, which nothing can match better, is ignored, and a search runs anyway and may splice needlessly. I want to compute continuation as m_oldRead minus m_nextStart and take it whenever its absolute value is within m_search. This generalises the existing zero case instead of special-casing more speeds.

The catch is that this only holds when the window's indices follow the recording, so I gate it on m_inOnePiece. Otherwise the offset still comes from the search. I need std::abs, so I include cstdlib. The reference model in the tests must take the same shortcut or it will diverge. A test at 0.95 with noise should pin down two things. The output matches the input within rounding for the number of segments the reach allows. After that the next segment differs sharply, because noise matches nothing.